Message boxes are currently described by raw numeric flag words such as 0x40234 or 0x40230. These mix icon, button set, default button and a top-most bit. Tests end up asserting magic hex values, and readers have to decode bits to learn whether a box asks Yes/No or only shows a warning. I want each prompt described by a small, named set of kinds: plain, information, warning, error, a warning-style confirmation, and a question. Boxes should look and behave as they do now, and tests should assert the kind by name.

Today the Prompter interface takes an unsigned flags word whose values copy the old message-box style constants. MsgFlags defines Ok, YesNo, icon codes, DefButton3 and TopMost, and composites such as Warning (0x40230), Error (0x40210) and Question (0x40234). QtPrompter::show reads them bit by bit. It switches on flags & 0xF0 to pick the icon, sets the stay-on-top hint when the TopMost bit is set, and adds Chinese Yes/No buttons when the low nibble equals YesNo. The tests here compare prompts[0].flags against literals like 0x40234u and 0u. A reader has to work those literals back through the bit layout to know what was asserted.

Only a handful of combinations are actually used. The warn, inform, fail and ask helpers pass Warning, Information, Error and Question, and a few windows pass 0 for a bare OK box. The DefButton3 bit never reaches Qt, so it carries no meaning in the Qt path. Because the flags are free-form, anything like an icon without TopMost or YesNo with an error icon can be expressed even though nothing uses it. So I'll replace the integer with an enum class PromptKind listing exactly the boxes we show: Plain, Information, Warning, Error, Confirm and Question. I considered keeping MsgFlags and only adding named constants to the tests. That still leaves the switch decoding bits and lets callers build nonsense words, so an enum is cleaner. Confirm is there because what ask has always shown is Question in the old naming, meaning a warning icon with Yes/No. I keep that look under a name that doesn't claim a question icon, and give PromptKind::Question the real question icon for later use.

Behaviour has to survive the mapping. Error gives Critical. Warning and Confirm both give Warning. Information gives Information, Question gives Question, and Plain gives no icon. Every old composite carried TopMost, and the bare 0 did not, so the stay-on-top hint goes on every kind except Plain. A static Prompter::asksYesNo is true for Confirm and Question and decides the buttons in one place, which recording prompters can share too. I'll make the switch list every enumerator and drop the default, so the compiler can warn if a kind is ever added without handling.

Everything that passes or records flags has to follow. The Prompter::show signature and its overrides change: QtPrompter, the RecordingPrompter and the subclass in the database tests that forwards to it. The record type the recording prompter stores probably needs its flags field renamed to kind; I'll check its definition. Call sites in the windows that pass 0 or MsgFlags constants directly need a look, including the printer-missing prompt and the SpeedButton19 note, which both become Plain.

In this test file, PromptKind is used as a QTest data column, so it needs Q_DECLARE_METATYPE alongside Navigation::Action. The qtPrompter_data rows become Confirm for both Yes/No rows, plus Error and Plain. The expected icons stay Warning, Warning, Critical and NoIcon, and the expected buttons and answers stay as they are. That pins the Qt mapping to what users saw before.

The tests should keep proving that the exit prompts are Confirm boxes, whichever caption applies, and that the remark text from SpeedButton19 arrives as Plain. In the other suites, the backup messages that used 0x40230u should read Warning and the failures Error. It may also be worth checking that the stay-on-top hint is absent for Plain; I'd like a row for that if it's easy to observe.